Attaching prismark-live to an application works only through the Qt plugin. A Python application whose Qt is a different build from the plugin's (a pip-installed binding, say) cannot load it, so the author gets no live sheet there. The launcher should also be able to reach a Python application through its interpreter. With the automatic choice, the plugin should be used where it fits and the Python route where it does not.

Right now this table of attach variables covers only the plugin route. It puts the plugin on the plugin path, sets the platform theme and forwards the user's own theme, and passes the server, the sheet and the variant. Nothing here gets a Python interpreter to run our code. For an agent, the natural hook is a sitecustomize in a folder that comes first on PYTHONPATH. So the launcher has to give PYTHONPATH, with the agent's folder first and then the user's own path. I will declare it with Same so a child process inherits it unchanged. In a child without the server variable, the agent only hands over to the user's sitecustomize that it stands in front of, so leaving the path alone does no harm.

The agent also needs to find its own folder, so I will add PRISMARK_ATTACH_AGENT. Under --attach auto both routes are open, so the agent must know the plugin's Qt version. With that it can step aside where the plugin will load and keep the plugin out of applications on any other build; PRISMARK_ATTACH_PLUGIN_QT carries it. The Launch struct and launcherSettings need matching fields. For a route not taken, launcherSettings should give the user's own values, those that are set. Tests should run every Python application through the agent and check that auto picks the agent where the plugin cannot load.